Several test files each build their own update-server double by hand. They make a temporary server folder, start the simulator on a random loopback address, drop files into the folder, and then either write the update-server IP and port into the settings or produce a settings-file text for them. The faulty-folder file test keeps a private copy of this setup, and so do the network-fault tests and the net tests. The copies can drift apart, and every new test pays the same boilerplate. Tests should set up a served update folder in one consistent way.

Today the file-fault test defines a local UpdateBench struct. Its constructor takes a file name and bytes, writes that file into a QTemporaryDir, creates an UpdateServerSim pointed at the folder, listens on randomLoopbackAddress(), and formats a settings text of the form "[UpdateServer]\nIP=...\nPort=...\n". failedWrites constructs it with "fw.bin" and a firmware image for Target::Firmware, or with a 10000-byte 'z' zip for Target::Archive. It then checks `listening` and writes the settings text into the faulty folder as settings.conf. The network-fault tests and the net test's Bench repeat the same folder, server and loopback steps, but they write the settings directly with writeSetting instead of producing text.

I want one shared helper in the shared update test-file helpers that owns the folder, the server and the host. It should expose `listening`, the server itself (updateServerClosesDuringStream reads chunksSent()), a way to serve a named file, a way to write the IP and Port settings, and a way to return the settings text. Folding the file into the constructor, as UpdateBench does, fits only the single-file case. The tests that pass custom UpdateServerSimSettings such as closeAfterChunks or chunkSize need the server built first and the files added after, so serving becomes a separate call that returns the write's success. The helper has to overwrite settings.folder with its own folder, because callers no longer set it.

In this file UpdateBench and the updateserversim.h include go away, and m_bench becomes a unique_ptr to the rig. The two target branches collapse into one block. It constructs the rig with default settings, verifies `listening`, verifies the serve call (a check UpdateBench never made on its write), and writes settingsText() into settings.conf. cleanup still resets m_bench, which presumably tears the server down between data rows. Whether the include of updatetestfiles.h alone brings in the server header and randomLoopbackAddress needs a check.

The fault tests should behave exactly as before. The same file names and sizes are served, the settings.conf content is identical, and the network-fault expectations, such as the chunk count of 2 and the dropped-bytes log line, still hold with the rig underneath.